Building the established-timings part of the EDID report is slower than it needs to be, because every timing line grows the output string through several small appends. This code runs for each report, so the per-line cost adds up. I want it cheaper, while the text stays byte-for-byte the same: nine-space indent, CR LF only between lines, and nothing for bits that are clear.

Right now `appendReportText` handles the manufacturer byte by appending a nine-space pad and `kManufacturer.reportText` when bit 0x80 is set, then returns. For the other bytes it walks the eight `checks` bits and uses a `first` flag to put `kCrLf` before every line except the first. Each line costs two or three separate appends to `out`, and each one can make the string grow. I'll lay all the lines out in a fixed local buffer and append to `out` once. A small lambda writes the separator, the indent and the row. It knows a line came before because the write position has moved past the start, and that works because every line begins with nine spaces, so it is never empty. One branch structure with no early return lets the manufacturer case share the same single append.

The buffer is 8 × 64 bytes. Each line needs up to 2 + 9 + the row length, so I still need to check that no `reportText` in `table()` or `kManufacturer` is too long for eight lines to fit. `copy_n(kCrLf, 2, …)` also assumes `kCrLf` holds at least two chars, so I need to confirm its type. A test should compare the output against the current format for all bits set, no bits set, a single bit, and the manufacturer byte with 0x80 set and clear. It should also check that existing content in `out` is kept.